A document made from the English new-document template stores its journals under English names, such as "Purchases journal". When an import file names the French equivalent, "Journal des achats", the entries currently land in a newly created journal instead of the existing one. An import should find the template journal whichever of the two languages the file uses.

Today getJrn tries two lookups before creating a journal. The first is the exact display name. The second is findAlike, which matches a name differing only by blanks or letter case, using velJournalNameKey across the installed languages. Neither knows that "Journal des achats" and "Purchases journal" are the same template journal. The translation catalogue cannot bridge them either, because the stored name is the English text itself. I'll add findTemplateTwin as a third step, after findAlike and before addJrn. It asks velTemplateJournalTwin for the other template's name, looks that name up with findPage, and returns the page only if its stored name is exactly the twin. That way a renamed journal such as "Purchases journal (old)" doesn't match.

Ordering matters here. A journal that bears the very name, or one alike to it, must still win over the twin, so the twin lookup comes last. The test should check that the hard-coded pairs agree with both template.xml files, in their order. It should also cover blank and case variants, an exact name beating its twin, and a non-template name still making a new journal.